The box simulator holds its own descriptor on the pseudo-terminal's slave side, so a client that is killed while it holds the port with the exclusive-open flag set never has that flag cleared. Every later open is then refused, and a long test run or a script can no longer reconnect. The box should notice a client that is gone and clear the flag, but never while a live client still holds the port. Separately, a repeating box should not keep every byte it has ever received.

The box opens the slave side itself and keeps it open so the engine may close and reopen it. On a real serial port the last close clears TIOCEXCL, but here that last close never comes. A client takes the port's flock and then sets the flag, and it clears the flag before it closes. A killed client cannot do that, so the flag stays set with nothing behind it. The way to tell a live holder from a dead one is the lock: if the box can take the flock itself without blocking, nobody holds the port, and the flag is stale. I want the box to clear it then and release the lock. I don't want a timer or a guess, because that could clear the flag under a client that is still connected.

The box's thread already wakes for the emulated wire time of pending asks. It should also wake every half second to run this check while the line is open, even with no ask pending. Tests and the script's linger logic need to ask whether a client holds the port. For that I'll add a const query that reads TIOCGEXCL under the write mutex, so the mutex becomes mutable.

The test opens the slave, takes the flock and sets the flag, then waits longer than two check periods. The flag must still be there. Then it closes the descriptor, as a killed process's descriptors are closed, and expects the flag gone within a few seconds. The repeat test should also pin down that the received bytes are empty between files, so a repeating box does not grow.